In the RTF colourising benchmark, the reported "cold" timing is not cold. Before any timing runs, main already loads every corpus file and colourises it to check the round-trip. Each case's first timed colouring should be the first colouring in the process when the filter selects a single case.

Today main walks bench::kCorpusNames first. It loads each file with bench::LoadCorpus, skips empty ones, colourises the text, and prints whether stripping the switch codes gives the body back. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. So by the time BM_ColorizeRTF runs, every corpus has already been colourised once. Whatever is lazily built or cached on first use is probably warm, and the cold figure is understated. Dropping the check would lose a useful sanity line. Moving the three benchmark calls ahead of the loop keeps the check and makes the timings come first.

The check still prints the same line per corpus, just after the benchmark table. Initialize now runs before the loop, so it consumes its own flags from argc and argv earlier, which the loop does not use anyway. A filter that selects one case still leaves other corpora untimed, which is fine. A comment should record why the order matters, so nobody moves the check back up. To confirm the fix, I would filter to one case and compare its cold figure before and after the move.